The custom section pane has several rough edges. Return only applies the element and script from the Apply button. Pressing it in the element box or on the blend menus does nothing useful. Scrolling the mouse wheel over the pane can change a combo box the user never clicked. Saving a template that was loaded from a non-UTF-8 file rewrites it in a different encoding. A template load error does not say which template or element failed. Apply and blend changes are pushed to the engines even when they are not playing this project. All of this should behave predictably.

Today Apply is reachable from the button and, as the class comment puts it, from the keypad's Enter. The eventFilter probably handles that Enter. A plain Return typed into the element box, or into a control that does nothing with it, goes nowhere. The template box already turns its returnPressed into popTemplate_Change, and that must stay. I want Apply to act as the pane's default button. Return or Enter that a child control passes up should apply. The cleanest place for this is a keyPressEvent override on the pane. It accepts the event, calls applyChanges, and passes every other key to QWidget. The element box is a NameComboBox, so its line edit emits returnPressed instead of letting the key propagate. I connect that signal straight to applyChanges. The script area keeps Return for new lines, and the template box keeps Return for loading.

The wheel problem comes from combo boxes taking wheel events while the user scrolls past them. This pane has the element box, the template box and the two blend menus. Rather than filter each one by hand, I install the shared FocusedWheel helper on the pane after all the connections are made. It probably limits wheel changes to controls that have focus. SectionEditorWindow gets the same helper, but only on its first show, because its controls only exist by then.

For templates, CodeTemplates::load now reports whether the file was Latin-1. If the pane forgets that, Save silently re-encodes the file. I keep a m_templateLatin1 member on the pane. LoadScriptTemplate sets it from loaded.latin1 after a successful load and before it replaces the script. btnSave_Action passes it to CodeTemplates::save. init resets it to false, so a section shown later does not inherit the flag. A script the user typed from scratch is therefore saved as UTF-8. In the same function, the load error message now names the template and element in quotes, followed by the loader's own text. That makes it clear which file failed.

The engine push in applyChanges and writeBlending changes from engines::updateSection to updateSectionIfActive. The stored element and script are still written first and still reach the engines, but only when they are playing this project. The header comment needs the same wording. SectionEditorWindow::updateInEngines changes alongside it.

Edge cases to watch. Return in the element box must apply what was typed, even if it is only the start of a longer existing element name, and must not be replaced by a completion. Keypad Enter carries KeypadModifier and must still apply. Resetting the Latin-1 flag in init has to happen before LoadElements and activate, in case those trigger a template load. A failed load returns early and leaves the flag as it was, which matches the unchanged script area.

The tests should pin down what the user sees. Type into the emptied element and template boxes and leave each with Tab, Return or keypad Enter, including names that only begin an existing one and names in other letters. Then check what the boxes show once focus is back in the script, what string 1 holds, and which file Save writes below the templates folder. A separate check should load a Latin-1 template and confirm that Save writes the same bytes back. The wheel behaviour and the load error text each deserve a case too.